Forecasts that traders submit during a session are written to the journal but cannot be read back. Readers of the journal, such as analysis and reporting tools, need each session's forecasts in the order they came, with the trader's name where the server gave one.

This reader header already offers readSessions, readTrades, readTraderNames and lastCommand over an existing journal file. The Journal itself is gaining recordForecast, which stores a ForecastEntry holding the question number and text, trial, period, trader and the value as the trader gave it. There is no way to get those rows out again. I'll declare a read function next to readTrades that returns the forecasts ordered by insertion id. Each result pairs the ForecastEntry itself with the trader's name, so I need to include Journal.h here rather than copy the fields into a new struct. The name comes from a LEFT JOIN on the trader table. It comes back empty when the server named no one, so an unnamed trader's forecast is still returned.

The value stays a string, so a form like "-1e3" is returned exactly as typed. A test should record a few forecasts from both a named and an unnamed trader. It should then check that order is kept, that the fields round-trip, and that the name is "bob" for the named trader and empty for the other.